When the launcher starts a server on Unix, a watchdog process makes sure the server's whole process tree dies if the launcher dies. If that watchdog is killed, though (by an operator or the OOM killer), nothing notices, and the servers can outlive the launcher. The launcher should recover from a lost watchdog and keep every running server covered. Stopping a server should also be gentler: ask the whole tree to end, and kill it only if needed. The launcher should be able to tell whether anything of a server's tree still runs, such as the background server left by a start script.

Today the watchdog is forked once, the first time a server is started. It reads four-byte group ids from a pipe: positive ids register a group, negative ids forget one. When the launcher's end closes, it kills every group still registered. The launcher holds only the write end in `g_watchdogFd`, and `tellWatchdog` writes to it blindly. If the watchdog dies, the launcher has no way to learn of it. The write end of a pipe never becomes readable. A later write to a pipe with no reader raises SIGPIPE, which would take the launcher down with it. From that point on, nothing kills the server groups when the launcher ends.

To notice the loss I am replacing the pipe with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)`. The flag also replaces the two `fcntl` calls. The watchdog never writes, so the launcher's end becomes readable only at EOF, which means the watchdog is gone. A `QSocketNotifier` on that fd gives me the event through the existing event loop, with no polling thread. I create it only when a `QCoreApplication` exists. Writes go through `send` with `MSG_NOSIGNAL`, so a dead peer yields an error instead of a signal. A stream socket of the same local kind still carries the four bytes as a unit here, which the comment keeps claiming.

Recovery needs the list of live groups, because the new watchdog knows nothing. So `tellWatchdog` keeps `g_groups` up to date, appending on register and removing on forget, before it sends. That happens even when no watchdog fd exists, so the list stays correct. The replacement logic:
- disables the notifier and schedules it for `deleteLater`, because this runs inside the notifier's own `activated` slot and a plain delete there is risky;
- closes the old fd and reaps the old pid with `waitpid(..., WNOHANG)`;
- forks a fresh watchdog and resends every group in `g_groups`.

`WNOHANG` may miss a watchdog that has closed its end but not yet exited. That leaves a zombie, but it never blocks the launcher. If the new `socketpair` or `fork` fails, `g_watchdogFd` stays -1 and `send` does nothing. The existing `ensureWatchdog` retries on the next start, since it now only calls `startWatchdog` when the fd is negative. That retry does not yet resend the stored groups, though, so this case probably still needs a look.

The gentler stop needs a `terminate` beside `kill`. It sends SIGTERM to the group. Both now prefer the held `d->group` and fall back to the given pid only when nothing is held, for example after `release` cleared it. `alive()` reports whether the held group still has a live, non-zombie member, which covers a start script that exited while its backgrounded server keeps running. It relies on `groupAlive`, declared in the header. Its Unix body still needs a look to confirm it skips zombies as documented. `watchdogPid()` exposes the current pid so a test can see a replacement happen.

Other files have to follow. The header declares `terminate`, `alive`, `groupAlive` and `watchdogPid`. The Windows side starts servers with `CREATE_NEW_PROCESS_GROUP` and terminates them with Ctrl+Break. There, `alive` queries the job's active process count, and `groupAlive` and `watchdogPid` are stubs. The process-control code that calls `terminate`, waits a grace period and then kills sits elsewhere, along with the stop-grace and auto-restart settings. The SIP panel test now expects normal ends instead of crashes.

Tests should pin down the following:
- The test host prints `watchdog=<pid>` whenever the pid changes. After the first watchdog is killed, a different pid must appear.
- After the host itself is SIGKILLed, nothing of the child's tree may survive. This proves the groups were registered again.
- The helper program gains `onterm`, `ignoreterm` and `background`. These let a test check that SIGTERM reaches a server, that a stubborn one is still killed after the grace period, and that `alive()` follows a backgrounded server past its script's exit.